The foot-of-point search reports only the station and the distance of the foot. Any caller that also needs the point on the alignment there has to evaluate the plan again. The search result should carry the alignment's point at the foot, so callers can use it directly.

Today js_dtzh evaluates plan.pointAt at the anchor station zhzh. If p coincides with that point (r == 0), it returns {zhzh, 0}. Otherwise it returns the found station and the checked distance computed from foot->c.p. So the search already holds a full PointAtStation for the foot, and for the anchor case it holds atAnchor, but both are thrown away. A caller that wants the position, or probably the tangent, at the foot must call pointAt again. That costs an extra evaluation and could in principle give a value slightly different from the one the distance was measured against. Passing foot->c through, and atAnchor in the coincident case, is cheaper and consistent. Rebuilding the point later from the station is the alternative, and it is what I want to stop.

FootPoint needs a third member to hold this. If FootPoint is an aggregate, any place that still builds it from two values would silently leave the new member default-initialised. So I have to check js_dtzh1 and every other construction site, and probably the callers that re-evaluate, possibly the pier-axis crossing code. A test should pin down that the returned point equals plan.pointAt at the returned station. It should also check that the coincident case hands back the anchor's point.